When a script, a command-line command or a plug-in call fails, the streams it left open stay open. At the end of the run they are closed as if everything had gone well, so a failed step can still overwrite a file, change a document or replace the clipboard with half-written content. Streams left open should belong to the step that opened them. A failed step should leave files, documents and the clipboard as they were and warn about each stream it dropped. A step that succeeds should still save its output, and a save that fails should be reported.

Today a stream lives in the StreamTable until someone closes it. At the end, Host::Run simply calls streams_.CloseAll(), so every surviving stream is closed the normal way. A "c" file or document stream then hands its replacement over, and a clipboard stream that was written to calls onClose_. No stream records who opened it, so the table cannot tell a failed step's output from a good step's output. That is the cause: ownership is missing.

I am giving each Stream an owner id, with 0 meaning "no step". The table gets Discard(handle), OwnedBy(owner) and HandOver(from, to), and each stream class gets a Discard override. For documents and files, Discard resets the replacement. The file variant first discards the inner replacement, so its temporary goes away too. For the clipboard, Discard clears written_, so nothing reaches onClose_. HoldsNewContent and Kind let the warning say whether anything was actually dropped and what the stream was on. I am not reusing Close with the discard_ flag, because that flag means a write failed and close reports an error. A deliberate drop should be quiet apart from the warning. StreamTable::Discard clears last_ first and erases the entry so no cached pointer survives.

The host side needs a StreamScope around plug-in calls and command-line commands. Run's final CloseAll becomes a loop over OwnedBy(0) that fails the run when a save fails. Tests should check three things: a failing command leaves the target file untouched and warns; a successful one writes it; and a nested plug-in call hands its streams to the outer step.